While a gocryptfs mount is running, the log fills with warnings about "Unimplemented opcode" coming from go-fuse. They are harmless, because the kernel falls back on its own, but they look like errors and hide real problems. They should be logged quietly, not as warnings.

Right now `GocryptfsMount::onOutput` reads each trimmed, non-empty line from the process and logs it under the "gocryptfs: " prefix. Lines from stderr go to `m_log->warn` and lines from stdout go to `m_log->info`. go-fuse prints a line for every kernel request it does not serve, such as statx or tmpfile. Those lines probably come on stderr, so they land as warnings, even though the kernel just falls back by itself.

I want to check for these lines before the channel check and send them to `m_log->debug`, whichever channel they came on. I'm not going to drop them, because they can still help when debugging. I'm matching on the substring "Unimplemented opcode" instead of an exact pattern so that the line still matches when the opcode name changes. Every other stderr line stays a warning and every stdout line stays info. A test should feed such a line through stderr and check that it is logged at debug level, and that an ordinary stderr line is still logged as a warning.